When the MariaDB row writer sends a group of buffered rows, it waits for the server to finish the whole group before it reads any further input. Reading the source and the server's work on a group therefore never overlap, which slows large loads. I want the writer to keep reading while a group runs on the server. Everything it does now must still hold: the exact failing row is reported, rows the server did not find are caught, and cancelling still works.

Today `writeGroup` runs one statement per set of columns and returns only when all of them are done. It returns false when the group must be written again row by row, after it has been rolled back. The caller is blocked for the whole round trip of the last statement. That wait is the cost I want to hide. Earlier statements in the group can stay synchronous. The last one can be left running while the caller goes back to reading rows.

So I split the work. `startGroup` sends the statements and records the rows and the number of rows the last statement must find in an `m_inFlight` slot. `settle` waits for that result and gathers what happened into an `Outcome`: whether it failed, the error number and message, and the rows found. `finishGroup` then either confirms the group or rolls it back and sends its rows through `writeRows` one at a time, so the failing row can be named as before. A found count that differs from `expected` has to take that replay path too, not only a server error. `send` becomes the single entry point: one row goes alone, more rows go as a group. `resultWithin` lets a cancel poll the statement in flight instead of blocking on it.

Edge cases come from the ordering. Anything that touches the connection must settle first: the next send, a commit, a rollback, a cancel. If settling raises, the rows buffered behind the group have to be dropped, which is what `settleBeforeSending` is for. Otherwise they would be written later against a rolled-back transaction. Rows replayed after a cancel are still written, with shorter lock waits. Tests should cover: a failing last statement that reports the right row, a short found count that triggers the replay, a commit while a group is in flight, and a cancel during a group.